The file-system helpers (MoveFile, CopyFile, DeleteFile, SetFileAttributes, SetFileTimes, ReadFileBytes, WriteFileSafely, StatPath) only return false when something goes wrong. A batch run therefore cannot tell the user why a ticked file was left undone. It cannot say the target name is taken, that the file is read-only, or that the file has vanished. Every failure looks the same. Each failed call should leave a coarse, per-thread reason that callers can read right after the call. It should cover missing, name taken, read-only, no access, not a file, disk full and other I/O errors. The per-file results can then name the cause.

Right now every helper collapses all failures into a bare false. Some failures come from a failed syscall such as lstat, open, rename, link, unlink or utimensat, and errno briefly holds the reason. Others are refusals the code makes on purpose. DeleteFile refuses a regular file without S_IWUSR. CopyFile refuses an existing target when failIfExists is set. MoveFile refuses when lstat finds the target already there on the fallback path. SetFileAttributes refuses a symlink or special file. None of these reasons survives the return, so the batch layer has nothing to map to a message.

Changing every signature to return a status would touch every caller for what is usually a yes/no question. Reading errno at the call site is no good either. Half the refusals never set errno. Several failure paths also run cleanup before returning: unlink of the temp file, restoring the DOS xattr, unlinking the half-made link. That cleanup can overwrite errno. So I'll keep bool and add a thread-local last problem, the way GetLastError works, which fits the Windows-style names these functions already have. It must be thread-local because a batch run works on its own thread. Small helpers that set it and return false keep each failure site to one line. A `|| FailErrno()` on the final syscall covers the tail cases.

The errno mapping is deliberately coarse. ENOENT and ENOTDIR mean Missing. EEXIST and ENOTEMPTY mean Exists. EROFS means ReadOnly. EACCES and EPERM mean NoAccess. EISDIR, ELOOP, ENXIO and ENODEV mean NotAFile. ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG mean NoSpace. Errno 0 and anything else fall back to Io, so a caller never sees None after a failure. Where cleanup follows a failed syscall, I save errno into a local first and map that. A path ToDisk cannot convert counts as Missing, since it cannot name a file. The lstat check that used to be combined with the symlink and special-file test gets split, so a missing file reports Missing and a link or device reports NotAFile. In CopyFile the refusal for an existing target is chosen in order: failIfExists gives Exists, then a directory gives NotAFile, then no write bit gives ReadOnly. WriteFileSafely likewise splits "not a regular file" from "not writable". WriteInPlace reports no errno, so its failure becomes Io. Invalid attribute bits in SetFileAttributes, and the no-xattr case where the stored bits cannot be kept, are Io as well. In SetFileTimes I record the utimensat errno before restoring the xattr.

A successful call leaves the value alone rather than clearing it. That is cheaper, and it matches reading the value only right after a false. The header comment has to say so.

Beyond this file, the header needs the enum, LastFsProblem, SetLastFsProblem for callers with reasons of their own, and FsProblemFromErrno. The batch run code maps the value onto its Undone reasons and falls back to a caller-chosen default for anything else. The header promises that calls returning attr::Invalid set the reason too. GetFileAttributes, GetFileTimes and the FindFile paths still need a look to see whether they keep that promise.

Tests should pin down several cases. Deleting a read-only file gives ReadOnly. Moving onto an existing name gives Exists, on the renameat2 path and ideally the fallback. A missing source gives Missing for move, copy, delete and read. Copying or reading a directory gives NotAFile. A symlink passed to SetFileAttributes gives NotAFile, while a missing path gives Missing. A later successful call leaves the earlier value in place. A value set on one thread is not seen on another.